Today a measurement's results show the density as a bare number, with no sign of how many cells it rests on or how precise it is. The results should warn when too few cells were counted or when the 95 % precision of the density is too wide. The thresholds should be configurable per workstation in the ini file, with sensible defaults when the keys are absent.

Load in TBIniSettings reads each section with HasKey and falls back to a default when a key is missing, as outlineWidth does with ReadInt and a range. I follow the same pattern under an ANALYSIS section. minCountedCells uses ReadInt bounded 1 to UINT16_MAX, defaulting to 100, which probably matches the uint16_t cell counts elsewhere. maxDensityPrecision is a float, so ReadFloat has no range of its own. I check it by hand: above 0 and at most 100, default 5.0. Anything else throws EConvertError naming the file and the quoted key and value, in Portuguese like the other messages.

I write the test as a negative, !(x > 0 && x <= 100), so that a NaN is rejected too. The header needs getters and member defaults that match. A test should cover the defaults with no keys, the edges 1, 65535, 100 and just above 0, rejection of 0, 100.1 and NaN, and the error message text.